Several test files carry their own copies of the same small helpers. These include a noise-picture generator, a function that turns a rectangle into a polygon, and the striped test picture with its magenta-object check. The copies have drifted apart in name and signature, for example polygonOf versus rectPolygon and noise(width, height) versus noise(size, format, seed). The tests should share one definition of each, so that fixtures stay consistent and a fix lands once.

In this test file, the anonymous namespace defines noise(), which fills an image of a given size and format from a seeded QRandomGenerator. For Format_RGB32 it forces alpha to opaque; otherwise it keeps random alpha, so every alpha value, including transparent, occurs. The file also defines rectPolygon(), which builds a four-corner QPolygon from a QRect. Other tests duplicate rectPolygon under two names. They also duplicate noise with a different signature and a fixed seed, the striped picture, hasObjectColour, and file helpers such as contentsOf, writeFile and entriesOf. I want one shared fixtures header that every test includes, rather than copying the helpers between files or making one test depend on another.

The shared noise has to keep this file's behaviour: callers here pass a format and seed, and random alpha matters for transparency coverage. The faults test needs a form called with just a QSize, so the format and seed probably need defaults. Its old seed 7 and RGB32 output should probably be kept so that picture is unchanged. Call sites using polygonOf switch to rectPolygon. patched() and marker() stay local. I would check that the build picks up the new header and source for each test target. The existing tests should then pass unchanged, which pins down that the shared fixtures reproduce the old images and polygons.